In UIDescription, the five methods that collect template view, color, font, bitmap and control tag names each repeat the same loop that gathers every table's key. This duplication makes the code noisier and risks the copies drifting apart. I want one shared place that does this, with behaviour unchanged: the same names, the same order and the same pointers to the stored keys.

Right now collectTemplateViewNames, collectColorNames, collectFontNames, collectBitmapNames and collectControlTagNames each walk their own member table (templates, colors, fonts, bitmaps, controlTags). Each pushes the address of the entry's key, entry.first, onto the caller's std::list<const std::string*>. The bodies differ only in which table they read. The tables may not share a type, so a plain function taking one concrete map type probably won't fit all five. A small function template over the table type, placed in the file's anonymous namespace next to parseTag, covers them all without exposing anything new in the header. I take the table by const reference. That matters because the pointers must refer to keys inside UIDescription's own containers, not to a copy that would dangle.

Behaviour must stay exactly the same. Names are appended in the table's iteration order, and nothing already in the caller's list is cleared. An empty table adds nothing. The public signatures don't change, so callers elsewhere need no edits. A test should fill each table, call each collector on a list that already holds an entry, and check three things: the old entry is kept, the appended names follow iteration order, and each pointer's address is that of the key stored in the table.